The script editor only learns about the plugin manager if someone hands it the pointer after the manager exists. The manager is only made on the main window's first show, so an editor built earlier can be left with no manager. Then Execute, the command line and Restart do nothing, and the engine monitor never enables Execute. The editor should always act on whichever plugin manager currently exists, without anyone having to remember to update it later. This matters because the editor is meant to be built once and then just work.

Today TScriptEditForm keeps a raw TPluginManager pointer that starts out null and is filled only through SetPluginManager. Every user of it checks FManager for null first: ShowingChanged creates the engine, btnExecClick and edtCmdEnter run scripts, btnRestartClick recreates the engine, and EngineMonTimer asks for the engine to decide whether Execute is enabled. The form stores a snapshot taken when the setter runs. Since the manager comes into being only on the main window's first show, the form is correct only if whoever builds it calls the setter again at exactly the right moment. That ordering is fragile, and when it is missed the editor quietly goes inert.

I want the form to ask for the manager each time it needs one instead of holding a copy. So the constructor takes a std::function<TPluginManager *()> and stores it in FManager. A private Manager() helper returns null if the callable is empty and otherwise returns what the callable gives. Every place that used FManager now calls Manager() once into a local and keeps the same null check. I could keep the setter and make the owner call it again after StartPlugins. That would only move the ordering burden elsewhere and leave a window where the two disagree. A getter removes the window entirely. Putting it in the constructor instead of a setter also makes it hard to forget.

For edge cases: an empty function must act like "no manager yet", and Manager() handles that. The lookup happens on each call, so a manager made after the form was built gets picked up. If ShowingChanged fires before the manager exists, the engine is not created. EngineMonTimer then keeps Execute disabled. btnRestartClick logs the failure message because up is false. Those behaviours are unchanged in kind. In btnExecClick and edtCmdEnter I use an if-with-initializer so the local stays scoped to the check.

Call sites have to follow. The telemetry object should build the editor itself through a new CreateScriptEditor(Page) and keep it, exposed through ScriptEditor(). Its lambda would probably return FPluginManager, though I still need to confirm that wiring where StartPlugins runs. The test fixture switches to passing a lambda over its Manager member and drops the setter call. Any other constructor callers still need checking.

A test should pin down that a form built while the getter returns null gains a working manager once the getter starts returning one. After that, executing a script should reach the manager, and the engine monitor should enable Execute once an initialized engine exists. A second case should build the form with no callable at all and check that it stays harmless.